After the limiter clamps a loud peak, its gain is supposed to relax back to exactly 1 over roughly 22 seconds. In practice it stalls about 3% short and stays there, so everything after the first loud peak plays permanently quieter. The gain should fully recover to 1 at the intended rate.

Right now SoundSource_Limiter keeps m_rGain as a float and releases it with c_rReleaseFactor (0.999999f) plus c_rReleaseOffset, which is exactly one minus that factor, so the fixed point is 1. Probably each sample does something like gain times factor plus offset. The math is fine, but float precision is not. With the gain just under 1, each step should close a millionth of the remaining distance. Near 1 that step is smaller than the float spacing, so the update rounds to nothing, and the gain stalls a few percent low, about 3% by my estimate. Tuning the offset constant cannot fix this, because the step itself is lost to rounding.

So I'll store the distance instead, as m_rDeficit = 1 − gain. Multiplying a small deficit by the factor keeps full relative precision, since the float spacing shrinks along with the value. A product never reaches zero, though, so I'll add c_rDeficitFloor (1e-9f), below which the deficit snaps to 0 and the gain is exactly 1. GetGain now returns 1 − m_rDeficit. Generate has to change too: the attack sets the deficit, the release multiplies it, and the output applies 1 − deficit. I also need to check any reset code that still touches m_rGain. A test should clamp one peak, then feed silence for a few time constants, and assert GetGain() comes back to exactly 1.0f, passing roughly 1 − e⁻¹ of the way at about 987,000 samples.